The sweep command's exit path prints the final status line in two places: once when the sweep could not run, and again when it did. I want it printed in one place, with output and exit codes unchanged, so the two copies cannot drift apart.

In RunSweepCommand, after RunSweep returns, the code branches on sweep.ran. When the sweep did not run, it calls printer.Final(sweep.status.c_str()) and returns 2. Otherwise it makes the identical printer.Final call and goes on to WriteSweepOutputs and the "%d articles found in %d of %d groups on %s" summary. The only real difference between the two paths is the early return. I can call Final once and then return 2 when !sweep.ran. A reworded status or an extra step added to one copy will then land on both paths. This fits the other de-duplication going on, such as the shared group-pattern check and the single report writer.

The order has to stay the same. The status line must still come before the early return, and a failed sweep must still skip WriteSweepOutputs and the summary line, so filesOk and the later exit code are not touched. A test should pin this down. For a sweep that cannot run, the status is printed exactly once and the exit code is 2, with no output files. For a sweep that runs, the status is followed by the article summary.